When a document number is refused because the year file already holds it, the numbers already in the file are read differently from the number being checked. That can let duplicates through or cause false clashes. The refusal also loses the suggested next number. Both readings should agree, and the suggestion should survive the refusal.

Today `heldNumbers` builds its set by decoding each record's field with `FromCp1252` on the raw bytes of `field.Text`, then passing that through `numberKey`. The number being checked probably goes through `numberOf`, which reads a record buffer the normal way. If `numberOf` does more than a plain decode, for example trimming or normalising, the two sides can produce different keys for the same stored number. So I capture `numberOf` in `heldNumbers` and use it for every scanned buffer, skipping the record at `skip` as before. I need to check that `numberOf` is defined before `heldNumbers` and can be captured by value. Keeping a separate decoding path inline would just let the two drift apart again.

In the check under the lock, a clash sets `refusal->number` and returns false, but it also clears `refusal->next`. That throws away whatever next-number suggestion was already filled in, so I drop the clear. A test should store a number whose raw field text differs from its `numberOf` reading and confirm the clash is still found. It should also check that a refused save still reports a next number and that the skipped record never counts against itself.